The worker cannot shut down cleanly. The CPU limiter's configuration follower runs on a detached task, and nothing can stop it or wait for it. It ends only when the worker's context does, and at exit it is simply abandoned. The meltdown detector has the same problem. The worker should be able to stop every task it started, join each one, and name any task that fails to end in time, instead of leaving threads running as the process exits.

Right now GRunWithKill builds GLimiter and then starts "cpulimit-config" with runtime::Go. It detaches that task at once and subscribes the change channel only afterwards. The loop waits on changes->Recv(ctx.Token()), so the context is the only thing that ends it. Nobody holds a handle, so main cannot join it or report it as hung. I'll make GRun and GRunWithKill return the runtime::Task and mark them [[nodiscard]] in the header, so a caller cannot silently drop the task again. main can then register it in its group of tasks. The task has to end either when the context is cancelled or when its owner requests a stop. Recv accepts only one token, so I'll build a local std::stop_source and put two stop_callbacks on it, one for ctx.Token() and one for the task's own stop_token. Recv waits on that combined token. Both callbacks are scoped to the lambda, so they unregister before the source goes away.

I'll also move dynamic::Subscribe ahead of starting the task, so the channel is registered before anything waits on it. That ordering probably doesn't matter much, but it reads more naturally. The early abort on a second call stays as it is. A test should start GRunWithKill with a live context, stop the returned task, and check that it joins without the context being cancelled. A second test should cancel the context and check that the task ends that way too.